When a control is dimmed or brought back through its ATTR_DIMMED attribute, its caption label (the panel label named "CAP" plus the control's name) should follow it so the text looks equally dimmed. Today the caption is updated as a separate attribute change on the label itself, which probably re-syncs more of the label's view than just its enabled state and can disturb its place. The caption should change only its dimmed look and nothing else.

Right now `setAttrNumber` sets `c.dimmed`, calls `notify` for the control, and then calls `dimCaptionWith(p, c, true)`. That scans `p.controls` for a label named "CAP" + `c.name` whose `dimmed` differs, copies the flag, and sends that label its own `notify(..., Change::Attr)`. That second notification drives the label's view through a full attribute sync, which can probably touch geometry as well as state. During load, `loadPanel` calls the same helper with `tellView` false. I want the caption's state to change with the control and have only its widget's enabled state updated.

So I replace the helper with `captionOf(p, c)`, which just finds and returns the caption label or nullptr. `setAttrNumber` sets the caption's `dimmed` inside the ATTR_DIMMED case, before `notify` for the control. `ControlView::syncCommon` then looks up the panel and the caption and calls `setEnabled(!caption->dimmed)` on the caption's widget. It skips labels, so a caption is never asked for its own caption, and it tolerates a missing panel, view or widget. `loadPanel` uses `captionOf` and sets `dimmed` without any notify. A test should pin down that dimming and undimming a control flips its caption's `dimmed` and enabled state while the caption keeps its geometry. It should also check that a control without a caption, and a dimmed control at load time, both work.